Pages in the app's web view cannot speak. The embedded web engine ships no voices, so `speechSynthesis` lists nothing and `speak()` stays silent. Text-to-speech should work the way the Web Speech API promises. That means listing the system's voices, speaking an utterance with the chosen voice, language, rate, pitch and volume, and reporting when speaking starts, ends or fails. A page that relies on read-aloud should behave in the shell the same way it does in a normal browser.

The platform interface in this header has no notion of speech at all. Host covers windows, menus, second-instance handling and autostart, but nothing can reach a speech engine. The page API therefore cannot back `speechSynthesis` with anything. The fix starts here: the Host contract needs plain data types and three entry points, so the Qt backend, and any future backend, can supply the engine. The dispatcher's `plugin:speech|*` commands and the injected JS shim build on top of that.

I'm keeping the types in web terms. A Voice has a unique name, a BCP 47 lang (empty when unknown) and a default flag. An Utterance carries text, voice name, lang, rate, pitch and volume. The documented ranges are 0.1..10, 0..2 and 0..1, and the dispatcher clamps to them. This way the JS side maps almost one-to-one. Progress is a small Kind enum with an error string restricted to "synthesis-unavailable" or "synthesis-failed", so the page can raise a proper SpeechSynthesisErrorEvent. Voices come back as a Result, which lets "no engine" be told apart from "no voices".

None of the calls may block, because engines start slowly. Every handler runs on the loop thread, which fits how QtHost marshals through `bridge_.request`. The interface comments have to pin the ordering down: Started then Ended or Failed, or Failed alone. They also have to say that a replaced or stopped utterance's handler is never called again, so the JS side can settle the entry itself without waiting for a late event. Tests should cover the clamping of out-of-range numbers, null or absent optional members, a stop followed by no further callbacks, and the failure kinds when no engine exists.